Filling a large sheet in the background is far too slow. Today the filler does a handful of cells, then pauses a millisecond, then does a handful more. A sheet of a million cells therefore takes minutes to complete when it should take seconds. The window must stay as responsive as it is now: input and painting must never wait noticeably longer than a frame. While a fill or another holder of the document blocks the filler, it should not spin on the event loop checking again and again.

Right now TBackgroundFiller::Tick fills BatchSize cells (six) and returns. A precise timer set to PauseMs (1 ms) then brings it back. Every few cells cost a full timer round trip plus the pause, so throughput is bounded by timer granularity and not by the work. When FillState is 1, Tick simply returns and the timer retries one millisecond later.

I will pace by time instead of by count. Each tick starts a QElapsedTimer and keeps filling until the slice of m_sliceMs has passed, then returns. The timer runs at interval 0, so the next slice starts as soon as pending input and paints have been handled. Reading the clock for every cell could cost as much as the cell itself, so I read it only every CellsPerClockRead steps. I also make the slice length a constructor argument, defaulting to SliceMs, so a test can use a tiny slice.

When FillState is 1, I switch the timer interval to WaitMs. Once filling goes on, I set it back to 0. This matters more now because a save may hold the document through FillState, and polling at zero interval would just burn the loop. The header comment describing the pacing needs updating too.

Tests should check three things. First, with fills that each spin about a millisecond and a 1 ms slice, no single event-loop turn sees more than CellsPerClockRead new cells, and the run still completes. Second, the number of turns that make progress is at least the cell count divided by that bound. Third, the freed-sheet test needs fills slow enough that the filler is still running when the sheet goes away.